When a stage fails internally, the C entry point correctly turns the failure into error 22, "unknown error", so nothing escapes into the caller. But everything the failure knew, including its message and, for an internal inconsistency, where it was raised, is thrown away. A developer looking into an unknown error has nothing to go on. That information should be recorded somewhere a developer can find it, and the caller's result should stay the same.

Right now the shell wraps `run_stages` in a single catch-all that only sets `*IERR` to `IERR_UNKNOWN`. The existing test forces a failure through the stage observer and checks code 22 and the ERRORSTRING text, nothing more. I want to catch `InternalError` first (its `what()` probably carries the raise location), then `std::exception`, then anything else. Each case writes one line to numbered output unit 22, so the file's number matches the code it stands for. I'm using the project's numbered-output layer rather than stderr because Fortran-style callers already expect fort.N files in the working directory. I close the unit after each write so the line is on disk straight away. A later failure then appends. The trace has to be best-effort and noexcept, because a failing write must never escape and must never change the returned code.

The test should pin this down. After the forced failure it reads fort.22 and looks for "internal error at ", the test source's filename followed by a colon, the forced message "forced in a test", and also "failure of unknown kind". That last string means the test probably raises a second, non-standard failure too, and I need to check that this really happens. Because the file appends, leftovers from earlier runs could satisfy the checks, but they cannot cause a false failure.